After an ODBC connection is opened, the full connection string, including the clear-text PWD value, stays set as the database name on the connection. Anything that later reads that name can see the password. Once connecting is done, the connection should keep the string only with the password masked.

In OdbcEngine::open the whole ConnectionString text goes into db.setDatabaseName, and nothing changes it afterwards, so databaseName() keeps returning the password for as long as the connection exists. The driver needs the real text only while open() runs. So I capture the result of db.open() in a local, then reset the name to cs.withoutPassword(), then branch on that saved result. That way the error path also ends up holding the masked form, and lastError() is read only after the name has been reset. The masking happens after open() because doing it before would break authentication.

withoutPassword has to keep every pair in its written order and mask only PWD. The key match ignores case and surrounding spaces. It must skip over braced values, including doubled "}}" inside them, so that a ";" inside braces does not split a pair. For the same reason I'm fixing parse to unescape "}}".

Tests should check that, after open, the name masks PWD whatever its case and whatever it contains, including braced or escaped passwords, that the other pairs come through unchanged, and that a string with no PWD is returned exactly as given. Callers that read databaseName() probably need a look too.